The end-to-end test files each carry their own copies of the same small helpers: polling until a condition holds, reading a mount's title, fetching and parsing the health view's status JSON, listening to a mount for a few seconds, reading a whole file, and signalling the host and then waiting for it to exit. The guard tests also read metrics by searching the raw text, while the station tests parse them as Prometheus would. I want one shared set of these helpers, used the same way everywhere. Checks should read alike across suites, and a fix to one helper should reach every test.

The guard tests define their own helpers in an anonymous namespace. `Eventually` polls a condition up to 200 times, 100 ms apart. `Title` reads the mount's `title` from `MountStatus()`. `Metric` finds "\nname " in the /metrics text and returns NaN when the sample is missing. `Input` parses /status itself and falls back to an empty object. The streaming tests have a near twin of `Title` in `WaitForTitle`, and the station tests have `WaitForStatus` and a `ScrapeMetrics` that runs Python's prometheus_client parser over the scraped text. Three tests in these suites stop the host with `::kill(host->Pid(), SIGINT)` followed by `Finish()`. Listening is spelled out each time as `Listener`, `Start`, `WaitForSeconds`, `StopAndJoin`.

I want these in the shared host_run support, so each suite loses its copy. `HostRun::Interrupt(signal, timeout)` sends the signal and returns `Finish`. `HealthStatus` returns the parsed /status, or an empty object when it cannot be parsed. `HearFor(url, seconds, timeout)` wraps the listener. `ScrapeMetrics` moves over from the station tests unchanged. The guard file also needs shared `Eventually`, `MountTitle` and `FileText`. They belong in the same support code, and I still have to check where they end up and that they keep the same polling limits. `Input` then reduces to `HealthStatus(port).value("input", ...)`, which behaves as before.

For the metrics check in the first EBU Tech 3341 case, I could keep the string search, but I switch the guard test to `ScrapeMetrics`. That way both suites judge /metrics the same way, and the guard test also proves the output is valid exposition format. The edge case is a failed scrape. `ScrapeMetrics` then returns an empty map, `metrics.at(...)` throws, and gtest reports that as a test failure instead of a NaN mismatch. The raw metrics text no longer appears in the failure message, which I accept.

`Interrupt` uses a non-fatal `EXPECT_EQ` on `kill` where the tests used `ASSERT_EQ`. A failed signal is still reported, and `Finish` still runs, so the child is reaped either way. The guard tests call `Interrupt()` without arguments, so its signal has to default to SIGINT, as the explicit kills did. The streaming test passes its SIGINT or SIGHUP through. In the title-file test, `Interrupt`'s outcome replaces the old `Finish` outcome, and the access.log count after it is unaffected.

In the relay test, `HearFor` discards `WaitForSeconds`' return value. I keep the check by asserting `heard.SecondsHeard() >= 2.0` with `heard.error` as the message. I need to confirm `ListenResult` offers `SecondsHeard`, or add it. The streaming test calls `HearFor` without a timeout, so the function needs a default timeout. In the silent-input test, reading the ran file through `FileText` replaces the ifstream-into-stringstream code, so `<sstream>` can leave this file, and with the kills gone so can `<csignal>`. `<thread>` stays because the tests still sleep.

No behaviour of the host changes, so the tests themselves are the check. They should still pin the same things. The EBU case reads -23 LUFS momentary and short-term and its true-peak value in both /status and /metrics. The fallback replaces silence and the ran file holds exactly "/stream tone:440\n". Titles are trimmed and cut, and announced again after a reconnect. The relay serves 1000 Hz and its title across a restart. Every suite should compile against the shared header with no leftover duplicate definitions.